The batch tool's Bayes factor columns cannot say when a factor fails to compute. When the integral behind one factor does not settle, for example with an absurd prior scale or a huge t, the row should keep every factor that did compute. For each requested factor that failed, it should add a short message to the row's error cell, and the row should count as having errors. Results for t far in the tail with large df should match an independent high-precision reference. A factor too small for a double should leave its cell empty while its log still shows.

Today the batch evidence test asks only for bf10, bf_plus, bf_minus and log_bf10. It checks log_bf10 against the reference to 1e-9, then checks each factor against the exponential of its reference log, but only when that exponential is finite. The two one-sided logs are never requested and never compared. resultsOf turns every non-empty cell into a number with std::stod. If an error column were requested, its text would make that call throw, so the test cannot look at errors at all.

The core is moving from one all-or-nothing Bayes factor result to a Figure per log factor. A factor whose quadrature fails comes back as Undefined::NotFound on its own, and the batch side writes the others normally. For each failed factor where either its factor column or its log column is wanted, it appends a message to the row's error cell. I need the test to pin down that contract from the outside. Through the batch tool, the only place to see it is the error column and the stderr summary.

In resultsOf I treat the column named "error" as text and hand it back through an optional out-parameter. The other columns are still parsed as numbers. bayesFactors now requests all six columns plus error. It seeds the error string with "not in the output" so a missing error column fails loudly rather than passing as empty, then requires the error to be empty. It also compares all three logs, each with its own name in the failure message. The factor check also needs expected > 0. In the far tail, exp of a very negative log gives zero, and the batch code leaves that cell empty, the same as for an overflow, so the test must expect absence in both cases.

The far-tail rows come from a second reference, computed with mpmath because the one-sided factor there needs a t tail beyond any floating-point type. I want both references to feed the same bayesFactors slot. So addColumn moves out of addRows into each _data function, and addRows takes a name prefix so the far-tail rows are labelled as such. That reference is small, so the size check loosens to at least five rows. The core unit test reads the same file with the same lower bound.

A separate data-driven test covers failures, with three cases. In the first, 10,5,1 against 10,4,1 with prior scale 1e300 makes all three integrals fail; all three messages appear in BF10, BF+0, BF-0 order, joined by single spaces. In the second, the same row with only bf10 and error requested must report just the BF10 message, which shows that unrequested factors add nothing. In the third, t of about a million with 4 df and scale 1e8 makes only the one-sided factors fail. Its expected error is the tail of the first case's message starting at "BF+0", and the log_bf10 cell must be non-empty. In every case the error sits in the last column, the output has exactly a header and one row, and stderr reports "1 with errors", so the row is counted.

Whether those inputs really fail in exactly those factors depends on the quadrature and its settling criterion. I should check them against the core before relying on them. The equivalence tests only need the moved addColumn call.